The first-line cache is fragile in two ways. It opens files and folders with raw descriptors and closes them by hand, so any early return risks leaking one. It also stores each file stamp as raw bytes packed in front of the cached line, and every place that holds, forgets, checks or compacts lines has to remember that hidden prefix. I want descriptors released on every path and stamps kept apart from the line text. I also want a way to empty the cache completely. Behaviour should stay the same: the same lines read and the same staleness checks.

Today ReadFirstLineAt calls openat and keeps a got variable so that it reaches the single close at the end. ReadAhead opens the folder with open and closes dfd by hand after the workers finish. It works, but only because nothing in between returns early. The file-reading code elsewhere is moving to a FileDescriptor wrapper with Open and OpenAt, a Get accessor and a boolean test. If I use the same wrapper here, the close happens on its own, and ReadFirstLineAt can use plain early returns. A failed fstat, a file that is not regular, or a size above maxSize still gives NotRead. Otherwise it still sets stamp and settled whether or not ReadFirstLine succeeds, and returns Read or Failed as before. In ReadAhead the folder descriptor now lives until the function returns. That is after the Hold loop rather than before it, which is harmless because that loop never touches dfd.

The stamp layout is the bigger problem. Hold builds a String of the FileStamp bytes followed by the line, adds it to lines_, and offsets lineData by sizeof(FileStamp). StillCurrent memcpys backwards from lineData. Forget has to add the prefix size back when returning bytes to the arena. CompactIfWasteful copies from lineData minus the prefix. The bounds check in Hold also subtracts the stamp size from UINT32_MAX. Every one of these depends on the stamped flag and on pointer arithmetic being consistent.

I will give FolderEntry a FileStamp pointer in place of the stamped flag. The cache will own the stamps in a stamps_ container, with a freeStamps_ list for reuse. Hold adds only the line bytes to the arena. When a stamp is given, Hold takes a free slot if there is one and otherwise emplaces a new one. stamps_ must be a container whose elements never move on emplace_back, probably a deque, because entries keep raw pointers into it. That needs checking in the header. Forget returns exactly lineSize bytes, pushes any stamp onto the free list, and nulls the pointer. StillCurrent becomes a direct comparison through the pointer. CompactIfWasteful no longer needs the prefix at all, and stamps stay where they are during compaction. I considered keeping the stamp inline in FolderEntry, but that would grow every entry, including the many that are never stamped.

Other code has to change with this. FolderEntry's constructor and TakeLine must carry the stamp pointer and clear it on the source, so a moved line does not leave two owners. The local Ns helper and FileStamp::Of go away from this file. They probably belong in a shared place next to StatKey::Of and NowNs, which are also leaving the snapshot code, and I need to check where they end up. The header needs the new members and a Clear method. Clear resets lines_, stamps_ and freeStamps_ together. Any caller of Clear still needs a look to confirm that no entry keeps a stamp pointer across it.

There are a few edge cases. If a line is held without a stamp, StillCurrent must return false, and the null check handles that. Forget only recycles a stamp when the line is Held, so Hold must set the line state to Held whenever it assigns a stamp, or the slot would leak. The size guard is now just against UINT32_MAX, since no prefix shares the chunk.

Tests should cover several things:
- A stamped hold should pass StillCurrent for a matching stat and fail once the size or mtime changes.
- After Forget, a new stamped Hold should reuse the freed slot.
- Stamps should survive CompactIfWasteful unchanged.
- TakeLine should move the stamp and leave the other entry unstamped.
- Repeated reads of FIFOs, oversized files and missing files should not leak descriptors.